Search results and the neighbouring result passed into a search are heap-allocated, shared document ranges, so a hit means a pointer that may be null. A range is a small value (a page and a location/length), so this costs an allocation per result for nothing. Results should be plain optional values, with "no hit" and "no neighbour" meaning an empty value, and callers, including this search helper, should compile against that.

This file's small `Delegate` implements `VKFileSearchQueryOperationDelegate`. It keeps the last hit as a `std::shared_ptr<VKDocumentRange>` and counts answers. The `search` helper starts the operation with `nullptr` as the neighbouring result, runs it, drains the main run loop, and then tests `delegate->hit` for emptiness. The delegate interface now takes `std::optional<VKDocumentRange>` in `searchOperation`, and the operation factory takes an optional neighbour. So the override here has to match that signature, or it stops overriding and the build fails. The stored hit and the argument passed to `initWithSearchString` must also change.

I will switch `hit` to `std::optional<VKDocumentRange>`, keep the move into it, and pass `std::nullopt` instead of `nullptr`. The emptiness check `!delegate->hit` works the same for an optional, and member access through `->` also works on an optional, so the code after the check probably needs no edits. Callers building ranges now construct `VKDocumentRange` directly rather than through `rangeWithPage`, which this file does not use. The existing behaviour is the thing to keep: a search with no neighbour still reports the first hit, or reports nothing when no page holds every word.